The grid reading and writing routines all take the whole run object, and the grid state (the default grid built from the active-cell mask and the data unit) lives inside it. So every grid routine silently reaches shared run state, and tests cannot set up or inspect grid state apart from a full run. I want the grid state held separately from the general run context and passed in openly where it is needed. The context is files, errors, control file and screen. Behaviour must stay exactly the same: same file contents, same error messages, same screen output.

Today the ASCII grid routines, including write_ascii_grid_layer, read_ascii_grid_header, read_ascii_grid_header_by_item, build_active_cell_mask, write_ascii_grid_int4 and read_ascii_grid_int_array_logged, take a single Run&. They reach into run.files, run.errors and, for grid work, run.grids. The tests show the effect. After build_active_cell_mask the results are read from t.run().grids.default_grid and t.run().grids.data_unit. Reading a header or writing a layer needs nothing more than a TestRun, because the grid state comes along hidden inside it. The run object is a catch-all, and nothing in a routine's signature says whether it touches grid state.

I plan to split that in two. A Frame, from frame/frame.hpp, carries the process-level context: files, errors, the control file and the screen. A separate GridState, from grids/grid_state.hpp, carries default_grid, data_unit and whatever else is grid-specific. Any routine that may read or change grid state gets a GridState& next to the Frame&. I could have kept Run and only moved grids into a member struct. That would still let every routine reach grid state through the one handle, so the dependency would stay invisible. Passing it explicitly makes the dependency show in the call and lets a test hold its own GridState.

The low-level helpers do not all need the grid state. skip_ascii_grid_header and read_ascii_grid_row work on an already open unit and only need files and error reporting, so they take the Frame alone. open_file also stays frame-only. Inside the ASCII grid implementation, StreamLines, parse_header, read_values and stream_of just swap Run& for Frame&. They only call stop_read_error and look up streams. I should not thread the grid state into helpers that never use it. For each public entry point I still need to check whether it really touches grid state. I am giving the header readers and the writers a GridState& so their signatures match those that do, and I will confirm against the bodies.

Other parts of the code change with this. The IDF routines, write_idf_layer and read_idf_header, follow the same pattern. raise_error and the other error functions now take a Frame. The test helper TestRun becomes TestFrame, with frame() in place of run(). Every caller of these grid functions outside the tests will need its own GridState instance, probably owned next to the frame wherever the program sets up a run. I still need to look at how that owner is built and whether anything else reads run.grids.

In the tests, each case builds a fresh TestFrame and a fresh GridState. State from one loop iteration does not leak into the next. This matters in the cases loop for WritesHeaderAndFixedWidthFieldsByDesignator and in the header-parsing loop. The mask tests now inspect grids.default_grid directly. They expect ten layers, ncell of 3, irow {1,2,2}, icol {3,1,2}, a xllcorner of -50.5 and data_unit 0. The "list" mode test expects ncell 0 and no layers. With SetMaskBy list, the caller's GridState must stay untouched.

The tests should pin down that nothing observable moves. That covers exact file bytes for each designator, the "e12.4" case creating the directory but no file, rewriting replacing the whole file, header parsing by position, and the read-error lines "ERROR while reading file: bad.asc" and "ERROR iostat: 5010". They also cover the setup-mismatch lines in check mode, with nodata left untouched. Open units must be empty afterwards, except where the caller opened the unit itself, and the screen row " Subprocess         : done" must still appear.